An rt::Object that adds a listener on another dispatcher (the stage, say) from inside its own constructor is held only by address, because weak_from_this() is still empty at that point. If the object then dies without removing that listener, the dispatcher can later call into freed memory. This should fail loudly at the moment it happens, with a std::logic_error whose message names the event type. An object listening on itself from its constructor stays allowed, since those listeners die with it. The header comment should explain the rule.

At the moment the header's addEventListener overloads compute the owner's Life through lifeOf, which returns weak_from_this() for an Object and an empty Life for anything else. add then stores whatever it gets, and it decides whether the listener is tracked from hasControlBlock(life). So an Object still in its constructor, or one that is never held by a shared_ptr at all, quietly ends up held by address, just like a plain table. The doc comment says such owners "must remove their listeners before they die". Nothing enforces that, and a constructor that listens on the stage is an easy mistake to make. The cause is that the Life is computed before add can know which dispatcher is being listened on, or whether the owner is that dispatcher.

I'll have the template pass a const Object* through asObject instead, nullptr for non-Objects, and let add work out the Life itself. add can then compare ownerObject against this. When the owner is an Object, is untracked, and is not the dispatcher itself, it throws std::logic_error, and the message quotes the type and hints at the constructor. The check goes before the duplicate find, so a rejected call never looks like a silent no-op. I considered logging a warning instead of throwing. I rejected it because a dangling call is undefined behaviour, and it is better to fail at the line that causes it. Non-Object owners keep the address behaviour, and I'll reword the comment to say they must outlive the dispatcher or remove their listeners first.

The test should pin down several things. A Sprite subclass that listens on itself in its constructor is fine. The same class listening on the stage from its constructor throws, and e.what() contains "enterFrame". A stack Sprite adding a tagged lambda on the stage throws and leaves no listener behind. Once the watcher is made with make_shared, listening on the stage works, and after reset a broadcast no longer reaches it and hasEventListener turns false.